The simulated ASIO headset (product 0x01E1) offers only PCM on its headphones and its microphone. The real device also has a DSD setting in each direction, so nothing in the simulation can exercise a DSD client or the driver's DSD path. The fixture should describe the device as its maker ships it: PCM plus a native DSD alternate setting for both playback and recording.

Right now uac2AsioDevice takes uac2FeedbackDevice, changes the product id and the product string, and returns it. Both streaming interfaces therefore have only the PCM alternate setting they inherit. In release 2 a DSD stream is a type I format whose bmFormats has bit 31 set, meaning raw data rather than PCM. The maker packs 64 DSD bits per channel into an 8-byte subslot, so the clock runs at a 64th of the DSD rate: 44.1 kHz for 2.8224 MHz. I'll name that bit once in the anonymous namespace. Then for each direction I'll copy the existing first setting and push it back as a new alternate with the DSD format. Copying keeps the terminals, endpoints and feedback as they are, and it is less error-prone than building the settings from scratch.

The inherited max packet size is probably too small. At 96 kHz, a 64th of 6.144 MHz, a microframe carries 12 stereo frames of 16 bytes. I'll allow 13 to leave one to spare, so the size is 13 × 16. The header comment should describe the DSD setting. Tests should check that the driver reports both kinds and that a DSD ASIO client using 8-byte words can configure and stream in each direction. PCM on the same device must keep working.